When a line or filled rectangle has end points far outside the visible world area, the canvas renderer does not draw it correctly. At extreme coordinates like 1e12, 1e300 or the largest double, the pixel conversion wraps or produces garbage, so a line crossing the whole picture or a rectangle covering it may be missing or only partly drawn. Such a shape should still cover every pixel between its ends that falls on the picture. This matters for zoomed views and for data with huge values.

The renderer maps world coordinates to pixel positions before handing shapes to QPainter. When an end point is very far from the visible area, the mapped value goes beyond what an integer pixel coordinate can hold. It then wraps to the opposite sign or turns into a meaningless value, so a line from -far to +far can collapse or flip, and a rectangle meant to cover everything can vanish. The existing tests, such as borderCoversShapesAtTheEdge, only use shapes close to the picture, so they never hit this.

My plan is to clamp the mapped pixel coordinate to a far but representable pixel value in the transform step, rather than culling shapes or adding special cases per shape kind. Clamping keeps the visible part of the shape geometrically correct. The picture-space slope of a horizontal line or the edges of an axis-aligned rectangle do not change when the ends are pulled in. The clamp bound needs to be large enough to stay well outside any realistic picture and small enough that QPainter's own arithmetic does not overflow. Infinity should probably clamp the same way, and NaN still needs a look. The exact place where the conversion happens still needs to be checked in the paint code.

The new test is data-driven. It crosses far values of 1e12, 1e300 and std::numeric_limits<double>::max() with a line through the middle and a filled rectangle. It renders at 80×40 and checks that every pixel inside the one-pixel border is red: row 20 across x 1–78 for the line, and the 78×38 interior for the rectangle. That requires including <limits>.